The benchmark suite measures only timings, so there is no number for how much memory the application keeps once a user has opened and drawn each of the seven family windows in turn. A benchmark reporting resident memory for that scenario is wanted, so that growth can be tracked and regressions caught. An optional per-window trace, enabled by an environment variable, should show where the memory goes.

The existing benchmarks, such as BM_CadTransfer and BM_PageLayout, are registered with Apply(components) and report milliseconds. None of them look at memory. The memory figure I care about builds up across the whole walk through the families, so the new benchmark runs exactly one iteration. In it I call chengxu() to set things up, then for each entry of kGongjian I call draw(g) and plat::doEvents(), so pending work is processed before I take a reading. I am not clear what the name chengxu means. I still need to check that calling it here does not interfere with the state the other benchmarks rely on. I report the result as a counter, rss_MiB, and not as a time.

To read resident memory I parse the VmRSS line of /proc/self/status, which reports KiB. That works only on Linux. Elsewhere the function returns 0 rather than failing. The file also needs fstream, string and cstdlib included if they are not already. When BENCH_TRACE is set, I print the reading at the start and after each window, labelled with g.name. RSS is cumulative across the whole process, so the comment tells people to run this benchmark on its own with a filter. A useful check is that rss_MiB is non-zero on Linux, and that it settles near a stable value when the benchmark is run by itself.